Every GUI test that drives the real simulator has to build its own SimulationEngine beside the shell, plug it in with setStepEngine, and keep it alive for the shell's lifetime. This duplicated wiring clutters each test rig and can drift from how the application itself connects its simulator. The shell should own and expose its simulation engine so that tests just construct the shell and query it.

Right now the signals-test Rig holds a std::unique_ptr<SimulationEngine> next to the shell. It constructs the engine from *shell, calls shell->setStepEngine(engine.get()), and then reaches through engine for Running() in clocks() and for simulation().sim.display.StatRecordCount in the statistics test. The stepping, animation and editor tests carry the same boilerplate. Once the shell owns the engine, which ShellOptions now asks for through a fourth field set to true, the rig needs only the shell. I drop the engine member and the setStepEngine call, and every access goes through shell->simulation().

I am not keeping a separate engine pointer in the rig, because that would just restate ownership the shell already has. Having one owner also keeps the order of construction and destruction in one place. The waits still poll Running() through the shell, so each QTRY_VERIFY keeps clicking and waiting exactly as it does now. The test should still see a StatRecordCount above 60 after 40 clocks with statistics enabled. That shows the shell-owned engine is the one the STEP panel actually drives.